The memory check for histogram-based operators refuses calls that would fit easily. It assumes every joint histogram is a full bins × bins table, scaled by the window. So an image with large intensity codes and a small template is rejected, even though the samples can only reach a few cells. The check should estimate what each operator really allocates: the per-bin tables, the cells the template's samples can reach, the window smoothing, and the dense histograms of a fourth output. That way, workable inputs run while truly oversized ones are still refused with the same message.

Today the guard in tremlo sets bins from the largest intensity in T and I. It charges bins² floats times (2 + 2k), and for a fourth output it adds n dense bins² tables of float plus double. That treats every histogram as dense. The histograms now appear to be held as sparse cells, and the dense marginal helpers are going away elsewhere, so the quadratic term overstates the cost. It only really applies when the samples can fill the table or when dense output is requested. The result is false refusals whenever intensity codes are large and the template is modest.

I want a separate estimate that depends on the operator. For the area measures, ops 6 and 7, the cost is some per-bin rows of spans plus at most bins² span entries. For the point-sampled ops, I count the samples as floor((w−1)/r + 1) in each direction. Each sample can touch at most 16 cells, and the cell count is capped at bins², with a per-cell record cost. A window of more than one element adds smoothed cells numbering the cells times the window's elements, still capped at bins². The rate needs guarding: if it is non-finite or below 1e-6 I use 1, and op 5 ignores the rate entirely. The dense fourth-output term stays bins² per warp, plus a shared float table. I pass n only when nlhs is 4 and 0 otherwise. I keep the bins > 2147483647 check and the existing budget and message, and feed in T's width and height and Z.size().

Tests should cover three cases. First, a large maximum intensity with a small template now passes where it used to be refused. Second, a huge bin count with a four-output call is still refused. Third, ops 6 and 7 and op 5 follow their own rules, and a zero or NaN rate does not blow up the sample count.